The WebViewServer tests define their own raw HTTP client inside the test file. It connects over loopback, sends bytes exactly as given and reads with a timeout. Other tests that need to talk to an HTTP server would have to copy this code. The client should live in the shared test support code so that any test can use the same, already-proven helper. The WebViewServer tests should keep behaving exactly as they do now.

Right now the test file holds a file-local `Client` struct in its anonymous namespace. It opens a TCP socket to `INADDR_LOOPBACK` and, if asked, shrinks `SO_RCVBUF` so that a client that never reads fills up soon. It sends with `MSG_NOSIGNAL` and builds simple GET-style requests with a `Host: t` header. Its `readUntil` polls `recv` with `MSG_DONTWAIT` through `dokatest::waitUntil`, with a 5000 ms default, and records whether the server closed the connection. The only reason it sits here is that no shared helper existed. Another test that needs a raw HTTP client would copy it, and the copies would drift apart.

I'm moving the struct unchanged into the test support area as `dokatest::HttpClient`, next to `WaitUntil`. In this file I add a `using Client = dokatest::HttpClient;` alias. The other option is renaming every use site to the new type. The alias keeps every existing `Client` use, including the constructor with a receive buffer, `send`, `get`, `readUntil`, `has`, `received` and `closed`, compiling without touching the test bodies. That keeps this step a pure move.

The new header has to bring in everything the struct needs: the socket headers, `<arpa/inet.h>`, gtest for the `EXPECT_EQ` calls and `WaitUntil.h`. This file can then drop its `arpa/inet.h` and `WaitUntil.h` includes. I should check whether anything else here still calls `waitUntil` directly. If it does, that call probably still compiles through the include chain, but an explicit include would be cleaner. The build system probably needs the new header listed wherever test support files are listed. No test changes are needed. The existing WebViewServer tests passing unchanged is what pins the behaviour down.